The physics unit tests are getting long and repetitive. Two body tests build the same one-metre cube separately, one for gravity and buoyancy and one for turning about the centre of mass. Many fixtures spend several lines on what is a single setup step. The surface, joint and world-step tests have the same padding.

I want these tests tightened: fewer bodies built, related checks run on one body, and setup read as one step. Every expected value and message they check today should stay, so the suite is easier to read and maintain without losing what it pins down.

The gravity and buoyancy test builds a cube from the corner (0,0,0) to (1,1,1) with mass 2.0 at z = -100.5. It steps three times and checks velocity.z. It then resets position and momentum, sets buoyancy to 0.1, calls UpdatePlacement and Process(2), and checks momentum.z against the height-factor formula. A separate test, IntegrationTurnsAboutTheCentreOfMass, builds the same corner-origin cube with mass 1.0 at {3, 4, 50}. It gives it angular momentum {0.05, 0.1, 0.2} and momentum {0.5, 0, 0}, then checks that the centre stays where it should over 100 steps. Both tests construct the same shape only to reach a fresh body.

I fold the centre-of-mass check into the buoyancy test and continue with the same b. Three things need care. Buoyancy is still 0.1 from the previous check, so I set it back to 0 before spinning so it adds no extra force. The body now weighs 2.0, not 1.0, so keeping the 0.5 m/s drift means momentum {1.0, 0, 0}; I note the speed in a comment. The body also starts where the buoyancy check left it, not at {3, 4, 50}. That should not matter, since c0 is measured after the first Step(1), which brings the world inertia in line. The comment stating that the cube's origin is a corner moves with the check, and the one-line description of the buoyancy setup moves in front of its block. The merged test gets a name covering gravity, buoyancy with its height factor, and integration about the centre.

Elsewhere I write one setup action as a single statement joined by commas: the angular momentum and surfacePeriod of the model-less body, and the position, momentum and buoyancy reset. Each assignment still runs before the calls that follow it, so nothing the tests observe changes. I prefer that to a new fixture helper, which would only move the lines rather than remove them.

In WorldVertexBoundsFollowTheCorners I drop the step that sets angular momentum, runs Step(7) and checks the "turned" bounds. The built, grown and hand-placed cases on four lanes and on two stay. This does remove the turned case, so I need to confirm that the hand-placed checks still cover bounds under a non-identity orientation. If they do not, I keep the turned check.

The other test files get the same tightening. SurfaceTest becomes a plain alias of PhysicsTest with a local impulse lambda. The servo test tracks only the last angle instead of collecting a vector. Spawner holds its child in a unique_ptr, so the destructor and the ASSERT on the child go away. To verify, every expected value must still match exactly: -3·9.8·0.002 for velocity, the buoyancy momentum formula with h = -100.5 + 0.5, and an unmoved centre after 100 steps.